When the tool's standard input cannot be read, for example because it is closed or is a directory, the tool currently treats that as empty input and carries on. It should fail with a clear message naming the read error, since missing input is not the same as empty input.

Right now readAll loops on read and appends whatever arrives. It returns the accumulated string both when read reports end of input (zero) and when read fails with any errno other than EINTR. A closed descriptor (EBADF) or a directory (EISDIR) therefore looks exactly like an empty stdin. main then goes on to sign or hash an empty string and produces an answer that looks legitimate but is not. I want the failure to reach main, and main should exit through fail with "cannot read the input: " followed by strerror(errno).

I could keep the string return type and check errno afterwards. That is fragile, because errno is not reset on success and a stale value could trip the check. So readAll should return a bool and fill an out-parameter. It returns false right after the failing read, which leaves errno intact for main to read. EINTR still loops and is retried.

A test should pin down three cases. With stdin closed, or pointed at a directory, the tool exits with failure and the message contains the system error text. Genuinely empty input should still behave as before.